Toggling simple sections in the main window relies on a private helper that walks the melody's whole sequence looking for a section-lane event. This duplicates a lane lookup that already exists elsewhere. The check should reuse that shared lookup so there is one definition of "has sections", with no change in behaviour.

In toggleSimpleSections, when the sections are not fixed, the code calls arrangeSong only if the melody has notes and the sequence has at least one event whose laneKind is SectionLane. That second test lives in a file-local hasSections function in an anonymous namespace. It scans from first() through next() and returns true on the first match. The project already has lastLaneEventAtOrBefore, which finds the last event in a given lane at or before a tick. If I query it with UINT32_MAX and SectionLane, it returns non-null exactly when any section event exists. So I can drop the helper and its anonymous namespace and call the shared lookup directly.

I need to confirm that lastLaneEventAtOrBefore takes that argument order, that UINT32_MAX is a safe "end of song" bound for the tick type, and that the returned pointer converts cleanly in the condition. Probably the needed headers are already included here.

A test should cover both cases. With section events present, toggling still re-arranges the song. With none present, or with only non-section lane events, it does not.